When a sign-in or token reply cannot be parsed, the failure text we show still ends with the JSON parser's "last read" excerpt, which quotes part of the reply body. If a reply is cut short inside the token, that excerpt can repeat the token, and these failure texts reach the page. The messages should keep the parse position and reason but never quote reply content.

Right now parser_text takes the parser exception's what() text and only drops the leading bracketed "[json.exception.parse_error.101] " tag. Everything after it survives, including the trailing "; last read: '...'" excerpt the parser appends. For "not json" that excerpt is just 'no', but for a body like {"token":"acct-secret with no closing quote, the excerpt would carry the partial secret into a message that is displayed. I'll truncate the text at "; last read:" when it appears. That keeps the line, column and reason ("invalid literal", "invalid string: missing closing quote"), which are all we need to diagnose the failure. Matching the parser's own marker is simpler than trying to rebuild the message from its parts.

Existing expectations that end in "; last read: 'no'" here and "'<'" in the Google token test lose that suffix. I'll also add a sign-in case where the reply is cut off inside the token string. It should pin down the exact message at line 1, column 22, confirm the secret is absent, and confirm the stored token stays untouched like the other failed attempts. Alongside this, FakeReply gains a constructor in the fake server header. In this test I'll give the case struct a name and hold the cases in a std::vector, which needs <vector>.